When an energy calibration refuses to start, the user is not told why. Today the refusal only goes to the debug log, and the log message mentions only a missing standard spectrum or a missing image. The user should be told which condition stopped the run: no standard spectrum, no image, or a calibration area lying wholly off the image. Without that, a refused run gives no sign of what to fix.

EnergyCalibration::begin returns false in three places: when the standard spectrum has no points, when either image side is zero or less, and when ScanArea::boxesMeetingImage reports no block centre on the image. Each of these only writes a qDebug line. The caller, Body::execCalibration, gets back a bare false, so it cannot name the cause. Its debug log line also lumps the cases together and never mentions an area lying off the image. I'll have begin report the reason through an optional out-pointer to a small enum, defaulted to null. That way existing callers and the bool contract keep working, and I avoid changing the return type everywhere. A small lambda sets the reason and returns false. On success the reason is set to None.

On the Body side, each reason gets its own tellUser message. The early return for empty i1Data should tell the user too. A test should check that each refusal gives its reason and leaves the map untouched, that a null pointer is accepted, and that a successful begin reports None.